Every call to the glob tool compiles its pattern from scratch, even when the same pattern was used a moment earlier. An agent often runs the same glob many times, in one turn and across turns, and that compilation is wasted work on every call. The glob tool should reuse the work of compiling a pattern it has already seen, across calls on the same tool instance. Concurrent calls must still be able to run side by side, and results must not change.

Today GlobTool::execute takes its own shares of world_ and skip_dir_, splits the pattern from its base, and then calls world::GlobPattern::compile on split.pattern every time. Only if that succeeds does it stat the base and walk it. Nothing from a compiled pattern outlives the call. The class comment says calls share nothing beyond the construction settings, so repeated patterns are compiled again and again.

I want a cache of compiled patterns owned by the tool, built once in the constructor as a shared_ptr<world::GlobPatternCache> held in patterns_. In execute I copy that shared_ptr into a local alongside world and skip_dir, for the same reason those are copied: the coroutine keeps its share even if the tool goes away while it is suspended in stat_and_list_files. The compile call then goes through patterns->compile, which I expect to return the same kind of result as GlobPattern::compile, so the existing "if (glob)" branch and the order of checks stay as they are. A pattern that does not compile still walks nothing. I could keep the cache in a static, but per-instance ownership keeps tools with different settings apart and follows how the other members are held. Because glob calls are parallel-safe, the cache has to tolerate concurrent compile calls. I still need to check that it does.

The header needs the cache include and the new member. The class comment should admit that calls now share this cache. The direct glob_pattern include can probably go from this file if the cache header brings in what is needed. Tests should cover a repeated pattern giving identical matches, an invalid pattern still failing on a repeat call, and concurrent calls with the same pattern.